On the wide (AVX-512) path, the horizontal blur still computes the samples near each end of a row one at a time. This is because taps that fall outside the row must repeat the centre sample. Those edge columns should be vectorised as well, with identical results, so that rows blur faster, especially short rows.

Right now BlurKernel::Row computes the first `inner` columns (min(radius, width)) with scalar RowAt. When `wide` is set, BlurRow then covers up to `innerEnd`. Everything after that falls through to the SSE2 block loop and the scalar tail. The edges cost about 2·radius scalar calls per row, which matters when radius is large compared with the width.

My plan is a masked AVX-512 routine that writes 16 columns at once. For each tap k, a lane compares its column index with k, or with width − k, and a masked load keeps the centre sample in lanes whose tap lies outside the row. Those out-of-row addresses are never dereferenced, so I build them through uintptr_t rather than by pointer arithmetic. A group that would run past the row's end gets clamped back to width − 16. That means the row must be at least 16 wide, which is why the caller checks width ≥ kBlurEdgeGroup and otherwise keeps the old path. The routine returns where its last group ended, and BlurRow continues from that point, because the first group can overshoot `inner`. The non-AVX-512 stub just returns x. Tests should compare against RowAt for widths around 16, radius ≥ width, and innerEnd < inner.